Command files saved as UTF-8, often with a byte-order mark, convert wrongly today. Accented letters like "è" come out as two stray code-page characters. They also use up two columns of the print width. I want such files treated as the Windows-1252 text they stand for, and 8-bit files left working as before.

Today ConvertCommandText, and ConvertCommandFile after reading, take the bytes as code-page text. A UTF-8 "Caffè" then reaches the normalizer as "Caff" plus two high bytes, and the width counts bytes, so a line of 29 accented letters overflows. I will transcode once, in Convert, before SplitLines. That way every line, including ones that skip the normalizer such as OPFS text, sees code-page text. Touching each handler instead would miss some paths. The transcode should return a value only when the contents are valid UTF-8 with non-ASCII characters, or a lone BOM. Overlong forms, surrogates, code points beyond U+10FFFF, cut-short sequences and pure ASCII all give nothing, so the text stays as it is.

Edge cases are the dropped BOM, characters outside the code page (plain letter if one exists, else "?"), and combining marks. Tests should also show that an 8-bit file with UTF-8-like bytes stays untouched, and that RunJob still passes ECR lines through unchanged. The header comment documents the new rule.